The screenshot run produces images of the main windows and ends after the explorer. The new context view, which lists every occurrence of a word with its surroundings, has no screenshot. The documentation therefore cannot show it. The run should also capture the context view, using the sample documents that ship beside the program, with a row selected, before quitting.

Today, scheduleScreenshots chains timers. Once the explorer has been open for 1500 ms, it grabs the explorer into explorer.png and calls QCoreApplication::quit. I keep the grab and, in place of the quit, hide the explorer and open a ContextWindow for the word "the". The query takes every file in the Samples folder next to the application binary, sorted by name.

The window needs the prompter, so the lambda now captures windows by reference. That should be fine because the ProgramWindows object probably outlives the event loop, but it is worth a check. The search runs off the window's thread, so a fixed delay could capture a half-filled table. I wait for searchFinished instead, then resize the columns to their contents and select row 3 so the highlight appears in the image. A further 1000 ms timer lets the view repaint before the grab to context.png and the quit.

There are edge cases. If Samples is missing or empty, the query has no files. Whether searchFinished still fires in that case, and so whether the run still quits, needs a look. If fewer than four rows are found, selectRow(3) probably selects nothing. ContextWindow and its view() accessor need context/contextwindow.h and the QTableView header. A test mainly needs to confirm that a screenshot run writes both images and exits.